Plotting a curve today leaves the zoom wherever it was. A spiral or a large circle can run past the rim, and a small circle can sit as a dot in the middle. The user then has to click zoom in or zoom out by hand until the curve fits. I want a way to frame the curve automatically, with its outermost point just inside the rim. It should cover a single plot, the GUI's "Immer einpassen" mode, and the animate command across all frames.

The header already exposes ZoomInStep and ZoomOutStep, one button click each. PlotRunWatch reports drawnPoints and drawnInside, but it does not report how far out the curve reaches, so nothing can compute a fitting zoom. I'll add largestDrawn to the watch, filled from the run's tally. FitZoomFactor then steps clicks from 1 rather than computing a continuous ratio. That way the fitted zoom is exactly a value the buttons could reach, and later clicks stay on the same grid. It must compare against the rim as the grid receives it, which is RimRadius times zoom narrowed to float. Without that, a radius exactly on the rim could be judged outside.

Edge cases: a radius of 0, a negative one, NaN or infinity returns nothing. Tiny or huge radii stop at a click cap. A radius exactly at the rim stays at 1. LargestDrawnRadius runs the plot on a small bitmap to measure, and must restore ParamP and ParamQ even if it throws. Mirrored negative radii should count. Animate takes the maximum over frames and skips frames that fault. Tests should pin down the click counts for known curves, the just-inside property, the limits, and that P and Q are kept.